The run-information module in the general layer includes plotting headers, only because it also draws the run and data captions onto the plot. This makes the general code depend on the plotting core, which is the wrong direction, and any tool that only wants run information has to link against plotting. I want this module to only build the caption texts: run lines, data lines, and the per-datum line. Drawing should live with the other plotting code. The caption text, including the datum line for datum 0, must stay exactly as it is now.

Today this file includes plot/attrib.h and plot/usdraw.h. It defines athalfheight, which reads the current text height with stextsize, halves it, calls a drawing callback with a step of 1.5 times that half height, and then restores the height. It also defines drawcaption, which uses cmtext2 to draw caption lines going down from (xcm, ycm). The public functions cmplotruninfo10, cmplotruninfo0, cmplotdatainfo0, cmplotdatainfo1 and cmplotcharinfo0 are thin wrappers over these, built on runline and dataline. Nothing else in the file touches plotting. The dependency exists only for these five functions.

I could keep the drawing here and pass the text-height and text-drawing calls in as callbacks. That would keep the headers out, but the captions would still be plotting behaviour living in general code, and every caller would have to wire the callbacks. The cleaner split is this: the general layer exposes line builders, and the plotting layer owns the half-height and line-spacing logic and the five cmplot entry points. The header then describes only runline, dataline, datumline and the system texts, with a note on where the captions are drawn. All callers of the cmplot functions need updating to the new location, and I still need to find them.

One subtlety decides what must become public. cmplotdatainfo1 overrides line 4 with datumline(iline, nline) whatever iline is, 0 included. dataline, by contrast, gives "Number of data: " for iline <= 0 and the datum line only when iline is positive. Code outside this file cannot reproduce cmplotdatainfo1 through dataline alone, so datumline has to leave the anonymous namespace. I'll give it the same return type as the other builders, ftext<caption_width>. dataline's default branch can then return datumline directly when iline > 0 and otherwise build the count text. That gives the same strings as the current ternary.

num6 builds an ftext<6>, calls intg2char, and cuts to the returned length. conv is gaining a general integer-to-text helper that does the same thing: intg2char into an m-wide buffer, then cut to n clamped to [0, m]. So num6 can simply delegate to it. The overflow case has to behave the same. When a value needs more than 6 digits, intg2char opens its error box, fills nines, and sets nchar to mchar. The result is still six nines, and the error box appears once, as before. Meanwhile, warning and error heads across the project are moving to procid constants. I'll give sinfinfo one with the same name, version and date strings it passes now, so that warning's header text does not change.

With the drawing code gone, the athalfheight and drawcaption templates go too. The includes of boxes, console and conv stay, since the warning box and intgtext still need them. This is probably the last use of the plot headers here, but I'll confirm the file still builds without them and that no other general file picked them up through it.

Tests should pin the text. datumline(3, 10) should be "Data nb 3 from total of 10". dataline line 4 should give "Number of data: " plus nline when iline is 0 or negative, and the datum text when iline is positive. Through the moved cmplotdatainfo1, line 4 should still show the datum text for iline 0. num6 on a seven-digit value should give six nines. On the plotting side, the captions should still be drawn at half height with 0.75 of the original height between lines, and the text height should be restored.